The clean tools have no real panels, rows or dock tabs in the window. Their settings live only in a plain array of blocks that stands in for the repair panels. Each of the eleven clean tools needs its own panel, tools-list row and closable dock tab, so users can adjust tools and step through their marks. Tool descriptions should also be correct from the moment the window opens.

Right now the constructor copies preferences.cleanTools into the cleanTools array. Every other part reads or writes that array directly: the change mark, applySettings, the reset on open, the compressor's dock status, the speech-mask check and the click map in updateToolDescriptions. The blocks stand in for the repair panels, and the comments say so. I want each clean tool id to own a slot with a CleanupPanel, a ToolRow and a DockTab, plus its stepping state. The panel then becomes the single source of truth, read through getSettings. Keeping the array next to the panels would mean two copies that can drift apart.

So the constructor calls setUpCleanTools (preferences) instead of assigning the array. It also calls updateToolDescriptions after updateSibilance, so rows and tabs get their text before the first info line. This is probably also where the click map is set up from the panel's settings, and that should still clear it when there are no cleanup features. Every site that read cleanTools moves to getCleanPanel. Reset-on-open and applySettings get their own helpers, and the cleanup file loses its old tool code. Tests should check that saved preferences restore into the panels, that applying a settings snapshot marks tools changed only when a block differs, and that opening a file turns every tool off and resets the mush C value.